The main window's value list shows the field value, its sort value and a track count, but not the language each value was last read in. Now that Reading can read values as Japanese, Chinese or Korean, users need to see which language each value was read as, and why, so they can catch wrong guesses.

PairListModel is a three-column table today: ValueColumn, SortColumn and TracksColumn, and columnCount returns 3. Reading now yields a language per value, so I am adding a fourth column, LanguageColumn, with a "Language" header. Its data comes from the controller's last reading of the entry's original string. The column shows the language name, and its tooltip joins the reading's evidence with "; ". When there is no reading, or the language is None, the cell stays empty. EditRole also returns nothing, because the column is not editable.

The new Reading menu's "Read as…" actions and settings will probably want the same wording, so I am declaring languageName in the header rather than keeping it private to the model. It returns an empty string for None. It translates through the "PairListModel" context, like the headers do. The header comment has to describe four columns. Tests should check the language name and the evidence tooltip after reading a value. They should also check that a value with no reading leaves the cell blank.